When messages are being enqueued steadily and workers are writing at the same time, enqueue latency suffers. A worker's write that needs no full sync can get a commit and sync of its own just before an enqueue arrives. The enqueue then queues behind that sync instead of sharing a transaction with it. Under steady load this adds a sync's worth of delay to enqueues for no benefit. Worker writes should ride along with the next enqueue's commit while traffic is flowing. When the queue is quiet they should not be delayed.

The writer loop waits until ops_ is non-empty. It then takes up to kMaxBatch operations at once and executes them as one batch. If only worker writes are pending, which are operations whose durability is not Full, they get committed straight away. An enqueue that comes in a moment later waits for that transaction, including its sync, before it can start its own. Enqueues carry Durability::Full and pay for the wait. The worker writes gain little from going first.

My fix is a short linger. When the batch holds no Full operations and a Full one was taken recently, the writer waits a little for one to arrive. I'll use kArrivalsRecent at 10 ms for "recently" and kWorkerWriteLinger at 1 ms for the wait. I don't want to scan ops_ every time, so submit keeps a counter, full_waiting_, of pending Full operations. The writer records last_full_ whenever a batch it takes contains a Full op. The linger uses wait_until with a predicate, so it ends early on stopping_, on full_waiting_ becoming positive, or when ops_ reaches kMaxBatch. There is no point holding a full batch. Gating the linger on recent arrivals keeps an idle queue from adding 1 ms to every worker write. A fixed delay on all batches would do that, and it would also slow down enqueues.

For edge cases: after the wait, n is still capped at kMaxBatch. The Full count is taken from what was actually moved out, so full_waiting_ stays accurate when Full ops remain queued beyond the cap. last_full_ starts at the steady_clock epoch, so the first batch doesn't linger. I've moved the batch-taking code into take_batch under the same lock. The header needs <chrono>, the declaration and the two members. wait_until can wake spuriously, but the predicate covers that. A timeout simply proceeds with whatever ops are pending.

Tests should pin down a few things. A worker write submitted shortly after an enqueue shares the next commit with a following enqueue. A worker write on an idle queue is committed without waiting for the linger. Stopping during the linger still drains ops_. full_waiting_ returns to zero once more than kMaxBatch mixed ops have been submitted and drained.